The main window class still has empty placeholders where the folder tree and the picture fitting, zooming and cropping routines should sit. The Browse tree cannot be driven from the window, and the zoom, crop and custom-ratio handlers are not reachable. Start-up also reads the real command line directly, so no one can test it with chosen arguments. The close cannot report whether its save has finished. We want the window to own and expose these pieces so the tree, the image mouse handling and start-up and close work end to end and can be tested.

The window class today has a start-up and close section with FormCreate, FormClose, AutoFolderToCDClick and the CloseWithoutSaving flag. The folder tree and fit/zoom sections are only markers with nothing in them. FormCreate has no input of its own for the command line, so it has to reach for the real arguments. That ties every start-up test to how the process was launched. I want a plain QStringList member, StartParameters, holding the parameters without the program name. main() fills it and tests can set it directly. VisibleAtStart() goes with it, so callers can ask whether the window shows itself, meaning none of demo, audio or argument mode is on. CloseDone records that the close has run its save and the window may go away. Next to that sit the private helpers for sizing the window, opening the start folder and applying fonts, plus WriteAllMyShowList, which rewrites "AllMyShow.dat" and can first swap a renamed folder prefix.

For the tree, the real work lives in a separate FolderTreeController built around TreeView1 with a set of hooks. A hook is a callback into the window: playback state, play options built from the settings, caption updates, the idle timer, the favourites and recent-folder list entries, picture clicks, video launch and focus. I would rather not copy tree state into the window. So the window gets a lazily built folderTree() accessor and thin forwarding members such as FillFolderNode, GetNodePath, BuildLevelMask, FindAndSelectTreeNode, RefreshSelectedFolder and DriveReady. The other option the code suggests is building the controller in the constructor. That would force every window instance, including ones tests make for unrelated reasons, to have a fully wired tree. Building it on first use avoids that. The first call also sets the custom context menu on TreeView1 and connects the FolderExclusions action, but only if that action exists.

Two tree edge cases matter. The pop-up must refuse to open when there is no item under the cursor, on the placeholder node, or when the controller has pop-ups disabled. Keyboard handling reuses the mouse-down path with fromTree false: Enter acts as a left click on the selected node, and Shift+F10 or the menu key acts as a right click. OpenFolderOrShow must refuse while a slide show runs.

The folder exclusions are changing alongside this. The separate exclusion-folder globals and SetExclusionFolders go away. The exclusion file path and the program's own folders other than its installed share folder now come from the data-folder paths, with OwnExcludedFolders listing the own folders. The window gets members named LoadFolderExclusions and IsFolderExcluded with the same signatures as the free functions. Inside the class those names hide the free ones, so the forwarders probably need the global qualifier to avoid calling themselves.

The fit/zoom section gets the same treatment. SizePictureToDisplay, WheelZoomPicture, ShowEnlargementFactor and ShowPictureFull are declared there. So are the Image1 mouse handlers (left button crops, right toggles full screen, middle pauses), the crop-selection handlers, and the custom ratio panel's exit and button handlers. Two lazily built helpers, Image1FitZoom() and CustomRatio(), back these routines, with their pointers held privately. Forward declarations keep this header light, and the added QStringList include covers the new member.

For tests, the exclusion test should set the data folder and write the exclusion file at ExcludeFolderPath. It should then check that the shows folder and the mail temp folder are excluded, and that "/d/secret" is excluded only for the flag its record sets. I would also pin StartParameters driving FormCreate, and VisibleAtStart returning false in each special mode.